Several test files each carry their own copy of a screenshot helper that saves a window as a picture when MIRELUNE_SCREENSHOT_DIR is set. The copies have drifted: some add a "school-" or "dailycard-" prefix inside, others do not, and one test inlines the logic. Screenshot saving should behave the same everywhere and live in one place.

In the school tests, a private static saveScreenshot takes a window and a const char* name. It reads MIRELUNE_SCREENSHOT_DIR and, if the variable is set, grabs the window and saves it as "school-<name>.png" in that directory. The daily-card tests have the same helper but with a "dailycard-" prefix. The accessibility tests and game tests have a QString variant with no prefix. The gallery test inlines the check and saves "school-alleBilder.png". So there are four copies plus one inline version, and they differ in the prefix and in whether the name is a const char* or a QString. I want one shared Screenshot::save(QWidget*, QString) that takes the full base name and stays a no-op when the variable is unset.

Putting the prefix in the caller's name, as in "school-lernen", keeps every file name the same as today, so anything that collects these pictures still finds them. That is better than giving the shared helper a prefix argument, because most callers have no prefix. Each test file needs the new include, its local helper deleted, and its calls rewritten. The shared helper probably keeps the "dir + '/' + name + .png" form. A test should check that nothing is written when the variable is empty, and that with the variable set the file appears under the expected name.